The account screens each carry their own copy of the same field handling, such as writing a lower-cased keystroke back into a text field and placing the cursor after it. Profile editing should use the same shared behaviour as sign-up, so that the account forms behave alike and a fix only has to be made once.

In ProfileEditVC::textFieldShouldChangeCharacters, when the typed text lower-cases to something other than what was typed, the code builds the new text with kit::Utf16::replacing over the field's text and range. If that succeeds, it sets the text and moves the selection to range.location plus the UTF-16 length of the lowered string, then calls checkUserInfoModified and returns false. SignUpVC had the same block word for word, and it now calls AccountForms::replaceTyped in its place. I am replacing it with the shared AccountForms helper, replaceTyped(field, range, lowered), that the sign-up screen already uses, and this file needs to include its header.

The helper has to behave exactly like the inline code. When replacing returns nothing, nothing changes, and the cursor offset is still counted in UTF-16 units. The checkUserInfoModified call and the false return stay here with the caller. A test should cover typing upper-case and non-ASCII text into the profile field and check the stored text, the cursor position, and that the modified state still updates.